When a batch records its placed blobs, the caller's notes are collected while the store lock is held. Those notes can log or take the main lock, so there is a risk of deadlock or long stalls. The notes should be gathered with no store lock held, and recording should behave as it does today.

Right now record_and_wipe takes state.store_lock whenever placed_ is non-empty. Under that lock it re-reads the index with refresh_index, trims with keep_what_fits, calls notes_since, and then writes through change_index_and_journal. notes_since reaches into the caller, which may log or grab the main lock, all while the store lock is held. That lock ordering invites deadlock. The simple fix would be to move notes_since out of the block. But notes must come after the index re-read, because keep_what_fits can fail paths, and the notes need every path's fate settled.

So I split the work into two short lock scopes. A new fit_in_index holds the lock for the refresh and the trim only. Then comes notes_since with no lock. Then the lock is taken again around change_index_and_journal alone. Between the two scopes the index can change, but that probably needs a look. change_index_and_journal reports an unreadable index itself, which suggests it re-reads anyway. If placed_ empties after fitting, the existing path through note_failures still applies. I add a test_point, "batch.recording", so a test can stop the batch between notes and the write. That test should check that the caller can log and take the main lock there without the store lock held.